When two Velmora programs talk to the same mixer at once, for example the desktop app and the command-line tool, they can interleave transfers and leave the mixer holding a mix of two configurations. A connection from the main window should leave a mixer alone while another program is transferring to it. It should read and write nothing, and tell the user which program holds the mixer and to try again later.

Today the worker callback in startConnectionWorker reads the WorkerResult. It goes straight to the safety-copy checks, such as PARTIAL_READ leading to askForPartialCopy, and then to the connection outcome. Nothing in the API stops a second transfer, so a mixer that another process is writing still gets read and overwritten. I'm putting the guard at the API level, in connectNow, where it takes a per-mixer lock and fills a new inUse text on the ConnectOutcome when the lock is taken elsewhere. Doing it there covers both the CLI and the window, rather than having each front end check a lock file. In the window I only need to handle the new field. When inUse is non-empty, I log a flowLine for "Connect", show an error naming the mixer, its address and the reason, call hideBusy and return.

That check has to come before the partial-read and other safety-copy branches. In this case nothing was read, so those would be misleading. The message must say the mixer was neither read nor written. A test should connect while the test itself holds the lock. It should expect exactly that dialog text, a disconnected entry with unchanged data, and no download or upload requests reaching the simulator.